Printing a firm's text to a printer whose queue refuses jobs fails without a word. The user gets no message and cannot tell that nothing was printed. Printing a chip list to the same queue already reports the print service's refusal. Printing firm text should report that refusal, or a job failure, in the same words and never reach the printer.

Right now PrintOutput::Print checks printer.QueueRefusal() before composing and throws it as an Error. After painting it checks JobRefusal(), then canvas.end() and JobFailed(), and throws "Не удалось напечатать на принтере %s" naming the printer. PrintFirmText sets the doc name and calls PrintTextDocument on the device, and it checks nothing before or after. So a closed queue or a refused job goes unreported. I want both paths to behave the same, so I am pulling the pre-check and the post-job check out into two small helpers in the anonymous namespace. Copying the checks into PrintFirmText would let the two paths drift apart. PrintFirmText also has to call ForgetLastAnswer() before the job, as Print does, so that a stale answer from an earlier job is not blamed on this one. PrintTextDocument tells us nothing about whether painting ended, so I pass ended as true there and rely on JobRefusal and JobFailed. Print no longer needs its cached printerName local.

The CUPS test for a rejecting queue should call print().PrintFirmText while the queue is closed. It should catch the Error and check that its text matches the message box's refusal text. The existing job-count comparison then shows that neither the printout nor the firm text made a job.